The compute-tree worker test spells out the disk template as a raw brace list of magic numbers, {1, 1.0, 0.0, 0, 0}, in the `functions tmpl[2]` array. The test should use the same named template the analysis code passes to the polarity tree builder. That way it exercises what production uses and does not drift if the template changes.

In TwoWorkersRunAtOnceWhileTheirStepsAreRead, the `functions tmpl[2]` array is filled with two literal initializers, {1, 1.0, 0.0, 0, 0}. The analysis control code elsewhere hands `unit_disk_template` to `build_polarity_tree` and copies it for the bright and dark worker templates. The test repeats those values by hand. If the named template's fields or defaults ever change, the test would quietly build trees with a different structuring element than the application does. Aggregate initialization also depends on field order in `functions`, which a named value avoids.

I'll initialize both entries from `unit_disk_template` and include "filter/functions.h", which probably declares it. I still need to check that it is visible from that header. I'm keeping the array rather than a single shared value, because each worker probably gets its own element and may write to it. The test should still run two workers, modes 1 and 2, at once on the squares image, and read their steps without conflict.